The duplicate finder still has a second entry point that takes loose arguments (a sub flag, a "full" flag, walk rules). Its report step takes a bare progress value. It should be driven by the run's settings like the other modes, so that everything from the command line reaches it, including the number of readers.

Today the header declares two forms of FindDuplicates. One takes the RunSettings. The other takes `sub`, a `full` flag for checksumming every file, and WalkRules. ReportDuplicates takes a Progress. Deep inside, the readers come from ReaderThreads() rather than from anything passed down. So the second form and the global lookup are a parallel path that can drift from the settings. I am dropping the loose overload and giving ReportDuplicates the RunSettings too. The jobs count is threaded through Readers, FirstBytesPass and FindGroups instead of being read globally. The "full" behaviour follows from debug in the settings, and I am moving its note into the FindDuplicates doc comment.

Callers of the removed overload have to move to RunSettings. The tests need a small helper that builds settings with `sub` and a report writer. I still need to check every other caller of these functions and of ReaderThreads. Tests should pin down a few things. Grouping and the done status must be unchanged. ReportDuplicates on tables that are already loaded must still drop files that changed after their checksum. The kFitReaders value should still fall back to the fit count.